When a session talks to the store through the shared daemon, export's out_dir and import_memory's in_dir are read in the daemon's working directory. That directory belongs to whichever session started the daemon. So "myexport" or "~/x" can write to or read from the wrong place. Relative and tilde paths should mean what they mean in the calling session. The embedded engine should keep getting the text unchanged.

Right now export_tool passes a["out_dir"] straight into db.call("export", ...), and import_memory passes a["in_dir"] the same way. That is fine when the engine runs in this process, because its working directory and HOME are ours. The daemon is a separate process, though. It resolves a relative path against the working directory of the session that spawned it, and it probably expands "~" itself too. I'll resolve these paths on the Runtime side with a store_path(Value) helper, because only the Runtime knows, once get_db has made the handle, whether db_ forwards to the daemon. I'll record that in a flag, db_in_daemon_. If the engine is embedded, the value passes through unchanged. For the daemon, a relative path is joined onto this session's cwd, and a leading "~" or a bare "~" is expanded against home. Absolute paths stay as they are. The empty string stays empty, so the engine keeps refusing it. I won't canonicalise "a/../b": joining is enough, and that keeps the path text predictable.

The test forces the daemon path. It erases VELK_MODE and installs a connector that returns the fake store. It runs each case through both tools and checks the first argument sent to the store. It also asserts that nothing was opened in-process. That way the test pins down both the resolution and which route the call took.